The test chart fixtures each repeat the same boilerplate. Every fixture header builds its own plot ranges, line styles and text styles, and sets up the same white graph with plot-area padding. These copies already differ slightly in shape and return types. When a default needs to change, every copy has to be edited by hand, and it is easy to miss one. This bar and scatter fixture should use the shared chart styling that other fixtures use. Its charts must still render exactly as they do now, so the existing position checks keep passing.

This header builds bar and scatter charts whose geometry is spelled out for pixel checks. It has its own `range`, which wraps `CPTPlotRange::plotRangeWithLocation`. Its `lineOf` builds a `CPTMutableLineStyle` with a colour and width. Its `axisText` builds a size-10 text style in dark grey. `graphWithRanges` creates a `CPTXYGraph` of `kWidth` by `kHeight` with a white fill, and gives the plot area frame `kPlotAreaColor` and paddings of 24 left, 8 top, 10 right and 20 bottom. The fixture for time and category charts has near-identical copies of `range`, `line` and `text`, plus its own graph setup. That duplication is the real problem.

I'm moving the common pieces into `tests/plot/ChartStyles.h` under a `chartstyles` namespace and making both fixtures lean on it. I'm keeping this header's public names, so callers are untouched. `range` becomes a using-declaration. `lineOf` and `axisText` stay as thin wrappers, since their names and the grey colour are local conventions. `graphWithRanges` calls `chartstyles::whiteGraph` with designated-initialiser paddings and then sets only the plot-area fill.

Some details need care. `lineOf` returns `CPTLineStyle`, while the shared `line` probably returns the mutable subclass. The upcast is fine. `axisText` calls `setColor` on the result of `chartstyles::text`, so that helper has to return a mutable text style. The other fixture's old `text` returned the const-typed base, so I need to confirm which type the shared helper returns. The old `graphWithRanges` never touched the graph's own padding. The time-chart fixture calls `chartstyles::pad` afterwards to zero it, which suggests `whiteGraph` leaves graph padding at its defaults. I need to check that this holds, because otherwise the plot area here would shift. I also need to check that `whiteGraph` still defaults to linear scales when no scale is passed, and that the padding struct's field order matches the initialiser order I write.

For verification, nothing new is needed beyond the existing bar and scatter checks. They pin where each bar, label, symbol and fill lands, so any shift in padding, fill or style would show up there. Those checks must pass unchanged, and so must the time and category chart checks that now share the same helpers.